Several binding source files each carry their own copy of the "type name for error messages" lookup and the "run without the interpreter lock, catching exceptions as fault text" wrapper. The copies have drifted in return type and name. One shared version of each is wanted, so that argument errors and internal faults behave the same everywhere.

In this file, the anonymous namespace defines `type_name_of`, which returns a `std::string` and decodes `__name__` through `to_utf8`. It also defines `run_unlocked`, which holds an `Unlocked` guard and maps `bad_alloc`, `std::exception` and anything else to fault text. Other files repeat the same logic. One copy is called `without_gil` and another is a `type_name`. Some copies return a `const char*` into a `thread_local` string, which goes stale on the next call. I am moving both helpers into the shared header and source. `type_name_of` becomes a declared function returning `std::string`. `run_unlocked` becomes an inline template in the header, because it takes a lambda.

Here I only delete the local definitions, so the unqualified calls resolve to the shared ones in `tavrin::py`. If a local copy stays inside the anonymous namespace, calls there keep resolving to it instead of the shared one, so every copy has to go. Call sites in the other files pass `type_name_of(obj).c_str()` to `PyErr_Format`. The temporary lives for the whole call, so that is fine. The header needs `<exception>` and `<new>` for the catch clauses. Tests should pin the TypeError text for a wrong-typed argument, including a type whose `__name__` fails, which should give "object". They should also check that an exception thrown in core code surfaces as the internal error with its message.